When the program is stopped by a signal such as Ctrl-C or SIGTERM, it should clean up after itself. That means removing its swap files and also the OpenMP runtime's registration files in /dev/shm that are named after this process. The cleanup must run from inside the signal handler. The routine that removes the OpenMP registration today uses stdio formatting and directory streams, and neither is allowed in a handler. It needs to keep its present matching rule: remove this process's files and never those of another process whose id shares leading digits.

remove_openmp_registration currently builds the prefix "__KMP_REGISTERED_LIB_<pid>" with snprintf. It then walks /dev/shm with opendir, readdir and dirfd, unlinks each name that starts with the prefix and is followed by nothing or by "_", and finally calls closedir. That works on a normal exit. The stop-by-signal work, however, will call it from a handler, and opendir allocates while snprintf is not async-signal-safe. A signal that lands while another thread holds the allocator lock could deadlock or corrupt state. So I'm rewriting it to use only calls that are safe in a handler: no stdio and no heap.

I convert the pid to decimal by hand. I fill a small digit buffer in reverse and copy it after the stem, with a do-once guard so that a pid of zero still gets one digit. The directory is opened with plain open using O_DIRECTORY and O_CLOEXEC, and the entries are read with getdents64 into a 4096-byte stack buffer aligned for dirent64. I step through each batch by d_reclen until getdents64 returns zero or less. unlinkat on the same descriptor removes matches, and close ends it. strncmp and memcpy are fine in this context. I could have kept readdir on a DIR allocated ahead of time, but that still relies on library state. Reading the kernel records directly keeps the function self-contained, and it needs the fcntl.h include. The boundary check on the character after the prefix stays the same. It is the part that keeps pid 123 from removing the files of pid 1234.

A test should pin the matching rule down against files made by hand, so that it does not depend on which runtime is present. A forked child waits on a pipe and then runs the removal. The parent creates names for the child's pid, with and without a "_suffix", which must go. It also creates names for the pid with a digit appended, and for the pid with its last digit dropped, both with and without a suffix, which must stay. The test should skip if /dev/shm is not writable, and it should clean up whatever is left.